The window front hard-codes its own keys (F1, F2, F4, F10, F11, F12, Alt+Enter) in several places, and the web front numbers its panel requests separately. Both fronts should work from one shared description of the front's own keys and actions. The title hint and the panel handling should follow it.

Right now the SDL platform carries a WindowAction enum with a none value. apply switches on it, openPanel maps it to a PanelKind, and panelKey lists literal keycodes to decide which keys pass through under a panel and which ask for a panel. The title also hard-codes "F1: keys". The web front has its own magic request numbers, 1000 to 1002. So the key table is written in three places and can drift. I'll have the shared key table (frontKeys, FrontAction, panelOf, ownAction) drive both fronts.

In the header, apply will take std::optional<FrontAction>, with the empty value replacing none. openPanel will take a PanelKind directly, and panelShown_ becomes std::optional<PanelKind> that is reset when the panel closes. Under a panel, a front key that is not a panel key (fullscreen, aspect, picture) still falls through to the window. Pressing the key of the panel already shown closes it. A repeated keydown must not reopen a panel. If the table has no key-help row, the title should simply drop the hint. Tests should pin that mapping from key name to action to panel.